The camera simulator answers every command at once, so nothing in our tests ever sees a camera that is slow to reply or never replies. The station's handling of late and missing replies (timeouts, pending commands, fault notes) therefore goes untested. I want the simulator to be able to hold each reply back by a chosen number of milliseconds, or to withhold replies entirely, while still acting on and journaling every command. This should be settable when the simulator is created and changeable while it runs, and replies must still arrive in the order of their commands.

Right now `HandleCommand` runs on the session's own thread. It works out the status and data and ends with a direct `session.Send` of the encoded reply frame. There is no point at which a reply could wait, so a station talking to the simulator always gets its answer right away. I need to move that last step behind a delay while leaving everything before it untouched, because the command still has to take effect and reach the journal.

The obvious shortcut is to sleep in `HandleCommand` before sending. That stalls the session loop, though, so later commands would not even be read until the sleep ended, and a real camera does not behave that way. A thread per reply would be wasteful and would make ordering hard to guarantee. The tick thread already exists, sleeps with `changed_.wait_until`, and sends heartbeats on a schedule, so it is the natural place to send replies that fall due. I'll give each `Session` a deque of due time and frame, guarded by the camera's `mutex_`. `HandleCommand` appends to it and calls `notify_all` so the tick loop recomputes its wake time. A new `SendDueReplies` collects what is due, drops the lock while sending (since `Send` takes the write mutex and can block on a slow socket), skips sessions already marked `done`, and returns the earliest remaining due time. `TickLoop` then waits until the sooner of that and the next heartbeat, with the preview frame time still considered as before.

The delay lives in an atomic `replyDelayMs_`, seeded from `Options::replyDelayMs`, so `SetReplyDelay` needs no lock and only affects commands that arrive later. Replies already queued keep their due times. A delay of zero or less sends immediately, as today. `kNeverReply`, which is -1, is checked first and simply returns without sending. The tick loop only pops from the front of each deque while the front is due. If the delay is lowered mid-run, a later reply with an earlier due time still waits behind the earlier command's reply, which keeps command order per connection. Replies queued on a connection that then closes are lost, as they would be on a real camera.

The header needs the new option field and its comment, the `kNeverReply` constant, `SetReplyDelay`, the `SendDueReplies` declaration, the atomic member, and `<chrono>`. This file needs `<deque>`. Heartbeats keep flowing regardless of the delay, so a station can see the link as alive while its command goes unanswered.

Tests should pin down several things: a delayed reply arrives no sooner than the delay; replies to back-to-back commands keep their order; with `kNeverReply` the command still acts and is journaled but the station eventually times out and notes it in the camera's fault log; and changing the delay at run time affects only later commands.